The sparkle canvas costs too much per frame. Doubling the half-size image runs one byte at a time, and the final draw composites every pixel of every tile that has been touched, even though sparkles are small and most of each tile is fully transparent. Transparent pixels leave the destination unchanged, so that work is wasted. I want both the doubling and the draw to get cheaper. The pixels that reach the screen must stay exactly the same, and the whole-image doubling helper must produce the same bytes as before.

Today `upscale` runs `doubleArea` over each run of marked tiles. For every half-size row, `doubleColumns` widens it one pixel at a time into a rolling buffer. Then `mixRows` is called twice, once toward the row above and once toward the row below, and each call applies `mixThreeToOne` byte by byte. `drawTo` fills a `RectangleList<int>` with the doubled tile runs, reduces the clip to that list and draws the whole full-size image. A tile with one small sparkle in a corner therefore gets composited in full.

The doubling is plain integer work: (3·nearer + neighbour + 2) >> 2 on each channel. At most that is 3·255 + 255 + 2 = 1022, which fits in 16 bits. So I can widen bytes to 16-bit lanes with SSE2, do the same arithmetic and pack back down with saturation. The results stay bit-identical. I'll gate this on `__SSE2__` or the MSVC x64/x86 flags and keep the scalar loops as tails and as the fallback. `doubleFourPixels` handles four interior source pixels per step. It loads the centre plus copies shifted one pixel left and right, and interleaves the results so each source pixel's left and right outputs stay in order. Those loads only stay in bounds because the loop stops at `interiorEnd`, which never exceeds width − 1, and starts at `interiorBegin`, which is probably at least 1. The edge pixels keep their scalar path. I'll also fuse the two row mixes into `mixRowPair`, so the nearer row is widened and scaled once for both outputs.

For the draw, I don't want to scan the full image separately to find content. The doubled rows are already hot in cache right after `mixRowPair`, so I'll mark them there. Each row pair gets one byte per 8-pixel chunk in `nonZeroChunks`, set to 1 when either row holds a non-zero byte. With SSE2 this is a chain of ORs and a compare per chunk, and a scalar tail handles a partial last chunk when the width isn't a multiple of `chunkPixels`. `upscaleByTwo` passes null marks and keeps its current output. Tiles are 16 half pixels wide, so a tile run's byte offset divided by the chunk width in bytes should land on a whole chunk index. I still need to check that `fullByteBegin` is always tile-aligned.

`drawTo` then walks the marks only inside the doubled tile runs, joins neighbouring marked chunks into runs, and adds each run as a 2-row rectangle. With one rectangle per row pair there will be many rectangles, so I'll build them into a `juce::Path` instead of the integer rectangle list. A path clip does not fully cover the clip's last pixel column, though. So the runs stop at the clip's right edge minus one, and that column is drawn separately through a plain rectangle clip. Drawing that column unconditionally is harmless because transparent pixels change nothing. I intersect the clip with the image bounds first and return early if the result is empty.

Other changes: the header gets `chunkPixels`, `chunksAcross` and `nonZeroChunks`, and `drawnArea` becomes a `Path`. `setComponentSize` sizes the marks as the rounded-up chunk count times `halfHeight`, zeroes them, and drops the old `ensureStorageAllocated` call. Marks outside doubled tiles may be stale, but `drawTo` only reads inside `fullTiles` runs, and those equal `halfTiles` after `upscale`.

Tests should check that `upscaleByTwo` output matches the scalar formula for widths of 1, 2, 3, 5 and widths that aren't multiples of four pixels or of a chunk. They should also check that drawing a canvas into a cleared image gives the same pixels as drawing the full image unclipped, including under a clip whose right edge cuts through content. Finally, a chunk holding only one non-zero byte must still be drawn.